The logic explorer only knows equations once they are stored in the system. While a user is still editing a channel's equation, the view cannot show how the unsaved version would fit into the rest of the logic: what it drives, whether it closes a loop, and how it reads. The explanations also cannot say that a Virtual or Timer Enable channel has no equation at all. They cannot relate a Timer Enable channel to its Done and Running channels either. The explorer should be able to reason about an equation being edited, and should mark that channel clearly.

Today the graph constructor walks the equation loops and asks the system, through IsEquationDefined and Channel, for each module, channel and loop. It then builds terms, drivers and the circles from those stored records. That means there is no way to look at a record an editor holds before it is saved. I want a second constructor that takes the edited channel's index and its record. Both constructors will share one private Read that picks the edited record for that index and the stored record for every other index. For that I need a record-based IsEquationDefined on CSystem, which probably still has to be added. The edited index only counts if it is valid and in an equation loop. Otherwise m_nEdited stays -1 and the graph is exactly the stored one. Edited() exposes the index so the view can label the channel "(being edited)".

I considered copying the system and writing the edited record into it. That costs a whole system copy per keystroke, and it risks leaking unsaved state. Overriding one record during the read is cheaper and contained.

The explanation side needs a few small queries. IsNeverDriven is true for a Virtual (loop 2) or Timer Enable (loop 3) channel with no equation, so only its power-up state ever sets it. TimerOf maps loops 3 to 5 to a timer number from the module and channel. TimerDoneOf and TimerRunningOf reuse TimerEnableOf's guard to find the sibling channels. CircleOf binary-searches each circle's sorted channels, so those lists must stay sorted ascending.

Tests should pin down several things. An invalid or non-equation edited index falls back to the stored graph. An edited record that creates or breaks a loop changes Circles(). IsNeverDriven is true for an empty Timer Enable channel but false for a Done channel. TimerOf returns -1 outside loops 3 to 5.